The Template window and the Sessions window are two session choosers with the same frame: a black top panel for their own buttons, a grid over the session table, and a black bottom panel with OK and Cancel, at the same dialog size. Each window builds that frame itself, line for line, so any fix to one has to be copied into the other and they can drift apart. I want both windows built from one shared frame, keeping their widget names and look. In the Template window, GPS on an empty list should be handled the same way as a session with no valid id, not silently ignored.

Today the TfTemplate constructor resizes itself to 1305 x 675 and creates Panel1 through choicelook::BlackPanel with a content layout for its buttons. It then opens memdane, creates RxDBGrid1 over it, and styles the grid with SetGridLook in green. After that it creates Panel2 with the OK and Cancel picture buttons and a stretch, and finally stacks all three in a zero-margin QVBoxLayout with the grid taking the stretch. TfListaOkrazen does the same except for the grid colour, which is white. The two copies are identical apart from that colour, so this is plain duplication rather than two designs.

I will move the frame into the choicelook module, next to BlackPanel, PictureButton and SetGridLook, because every piece it uses already lives there. The helper takes the dialog, the table and the text colour. It returns the parts each window still needs: the top panel and its content layout, the grid, the bottom panel, and the two buttons. Each window then copies them into its existing members (Panel1, RxDBGrid1, Panel2, SpeedButton1, SpeedButton2), so its slots and its own column setup stay as they are. I considered having the helper add the top buttons through a callback, but TfTemplate places Button1, Button2, Label1 and a stretch, while TfListaOkrazen places only Button1 and a stretch. Handing back the top layout is simpler and lets each window lay out its own row. The object names Panel1, RxDBGrid1, Panel2, SpeedButton1 and SpeedButton2 move into the helper unchanged, so anything that looks widgets up by name still finds them.

Order matters. memdane.Open() has to run before the helper, because the helper calls SetTable on the grid. Both constructors already open the table before creating the grid, so I keep that order by opening it just before the call. The top content layout has to come back filled in, because the constructor adds its buttons to it after the helper returns. The header needs the QDialog and MemTable forward declarations, and the source file needs to include QDialog.

While I am in TfTemplate I also want to change Button1Click. Right now it returns at once when memdane is empty, so nothing after the `id > 0` check runs in that case. I will compute id as 0 for an empty table instead. Then an empty list follows the same path as a row whose id_nag is not positive, and the not-positive case gets one consistent meaning. I still need to read what follows that check to confirm that this path is what an empty list should get. Whatever it does, FieldByName must not be called on an empty table, and the ternary keeps that guarantee.

A test should build both dialogs and check that they are 1305 x 675 and that the widgets carrying the shared names are children of the dialog. It should check the layout order top, grid, bottom, with the grid stretched, and that OK and Cancel sit in the bottom panel in that order. It should check that each grid gets its own text colour: green for Template, white for Sessions. For Button1Click, a case with an empty memdane should not touch the field and should reach the same outcome as id 0.